Notes are stored enciphered with the user's password. Some note files carry no check value, so when the password is wrong nothing tells us: the note deciphers to garbage, and that garbage can be shown to the user or saved back over the real note. We need a way to tell, from the deciphered text alone, whether a note reads like something a person typed, so the program can judge whether the password fits before trusting those notes. An empty note must count as fine, and ordinary German text with umlauts, quotes, dashes and "€" must pass.

Today the cipher module can only say whether a deciphered note holds unreadable characters, through hasUnreadableCharacters built on isUnreadableNoteCharacter. That flags control characters, but a wrong password often yields printable bytes too. Those are mostly odd Windows-1252 symbols such as "©", "±" or "¤" that nobody types. I want a single judgement, isPlausibleNoteText. It rejects any unreadable character. It also requires that at least half of the characters be typed ones: letters, digits, punctuation, blanks, tab, CR and LF. The test is 2 × typed ≥ size, so an empty note passes.

I will build the set of typed characters as a constexpr 256-entry table in the anonymous namespace. A table indexed by the byte as unsigned char is cheaper and clearer than a chain of range checks. It covers tab, LF, CR, the ASCII range 0x20 to 0x7E, a hand-picked list from 0x80 to 0xBF, and everything from 0xC0 to 0xFF apart from "×" (0xD7) and "÷" (0xF7). The hand-picked list holds the "€" sign, quotes, dashes, "§", "°", superscripts and "µ". A static_assert pins a few entries. I choose "half" and not "mostly" so that a note with a few symbols beside words still counts as text. A password that differs only a little can still decipher to printable text. This check cannot catch that, and only a check value can.

The tests pin down several cases: the plain note and a German sentence with umlauts, quotes and "€" pass. Empty text passes, and three symbols plus " ok" passes exactly at the half. Five symbols plus "ok" fails, and so does an embedded control byte. A real wrong-password decipherment fails while another one passes, which shows the limit. Elsewhere the session probably uses this to judge the key from a sample of notes, and the declaration with its explanatory comment goes in the header.